Settings::stopSide and Settings::offset each carry their own copy of the same loop. The loop walks a table of rotator interfaces paired with Settings members and returns the matching value, or a fallback when no entry matches. The two copies differ only in the table and the fallback. I want that logic written once, with each function's table, fallback and results left unchanged, so later per-rotator settings don't copy the loop a third time.

Right now stopSide builds a static constexpr array, Sides, of pairs: a rotator interface id and a pointer to an int member of Settings. It walks the array with a structured-binding loop and returns this->*side on a match, or NorthStop when nothing matches. offset does exactly the same over Offsets and falls back to 0. The copy-paste exists only because there was no shared helper. I'll write a small function-template helper in an anonymous namespace, so it stays local to this file. It takes the Settings by const reference, the table as a reference to an array of pairs with the size deduced, the interface id, and the fallback.

Taking the array by reference lets Size be deduced, so callers pass their table as-is with no span or size argument. A member function would also work, but a free helper that dereferences s.*member keeps the Settings interface unchanged. Behaviour has to be identical: on a duplicate id the first match wins, and an unknown interface (Hamlib included only if listed) gets the fallback. No other code should need to change. The existing tests probably already cover stopSide and offset, and should show the same results for every listed interface and for an unlisted id returning NorthStop and 0.